When a user drops a folder whose nested contents run past the system's path-length limit, anything below that depth quietly disappears from the transfer. Nothing tells the user, and the transfer still reports that it completed, so they believe they have everything when they do not. Files that can be reached should still be added. For anything that cannot, the user should get a message naming the file, or the first folder along its path that could not be read. That way a transfer that is missing files is never mistaken for a complete one.

Adding::DiskDirectory walks a dropped folder and, for each entry, builds diskPath by joining diskFolder and diskName with a slash, then calls lstat on it. When lstat fails, the loop just continues. That silent skip makes sense for an entry that vanished between the listing and the stat. It is wrong when the failure is ENAMETOOLONG. In that case the path built from string concatenation has grown past what the system accepts. The entry, and everything beneath it, is dropped without any trace, and the outcome is still reported as completed.

The smallest honest fix is to look at errno right after a failing lstat and, when it is ENAMETOOLONG, call Show with text::CantOpenFile(DiskNameForDisplay(diskName)) before continuing. This needs <cerrno> in that file. Other errors stay as they are: they still continue without a message, so the behaviour for disappearing entries does not change. The message names the entry where the path got too long. Usually that is a folder somewhere up the chain, not the deepest file, so the user learns which branch was cut off.

Another option would be to rewrite the walk around directory descriptors with openat and fstatat, so depth never runs into the path limit at all. That is a larger change. It touches how the walk is done in general, and other code probably depends on diskFolder being a plain path string, which I would need to check. Reporting the failure removes the silent loss now. A descriptor-based walk could come later, and the test should allow for either outcome.

Building the test fixture runs into the same problem. I cannot use std::filesystem to build or remove a tree deeper than the path limit, because every call passes a full path. So I will write a small helper, DeepFolders, that creates each level with mkdirat and openat on the descriptor of the level above. Each level name is 250 repeats of one letter, cycling through the alphabet, and the chain goes 18 levels deep. Files are placed at chosen levels. Cleanup has to work the same way: a recursive Remove that reads entries through fdopendir on a dup'd descriptor, descends with openat, and unlinks with unlinkat, using AT_REMOVEDIR for folders. If it fell back to fs::remove_all, it could leave junk in the temp directory. That needs <dirent.h> in the test.

The test drops the top folder and expects TransferOutcome::Completed. It then checks that deep\top.txt and the file five levels down, with its full backslash-joined name, were both added. This proves that shallow content still arrives normally. For bottom.txt, it accepts either of two results. The file may have been added, meaning some name ends in bottom.txt. Or a message may exist whose text contains bottom.txt or one of the quoted level names. The quotes matter: a level name alone would also match inside a longer quoted path. Allowing both results lets the test survive a later switch to a descriptor-based walk. It still fails on the old behaviour, where bottom.txt is neither added nor mentioned.

A few edge cases remain. The display name passes through DiskNameForDisplay, and I assume the message quotes it the way the test expects. I still need to confirm that CantOpenFile quotes its argument. Progress is still called before the stat, so the progress display stays as it was. And since the walk continues after the message, sibling entries that do fit within the limit are still added.